When the program pauses after printing its usage text, an input that never sends a line end and never closes, such as /dev/zero, keeps the pause going forever. The pause should end on its own after a bounded amount of such input, even though the input is still open.

The pause at the end of the usage text waits for ENTER and swallows whatever was typed first. It ends on a line end, including the CR LF a Windows console sends, or when the input closes. An input that keeps producing characters without a line end gives it neither, so the program hangs. I want a ceiling: after 4096 characters without a line end, the pause gives up and the program exits as it would after ENTER. Counting characters is better than waiting for a timeout, because it is deterministic and needs no clock.

The test feeds 4096 'x' before the pause and, with no delay, another 4096 'y' after it, and leaves the input open. It checks that the output up to the pause contains the usage text ("hexadecimal (e.g. 0x1234)"), and that the run succeeds with exactly the USAGE output, so neither 'x' nor 'y' is echoed. I probably need to check that the count includes characters typed before the pause.